Saving the encrypted journal makes an extra full copy of the document on every save. The JSON is built in one buffer, then sealed into a second, new buffer. Saves run on the main thread, and a journal of several years is a few hundred kilobytes. Saving should build and seal the document in a single buffer, with no copy. The file written to disk must keep exactly the same format.

Today `EncryptedVault::save` calls `journal.toJson()` to get the plaintext. It passes that to `crypto::sealAesGcm`, which allocates a fresh box of nonce, ciphertext and tag. The vault then checks the box size against `json.size() + kOverhead` and writes `*box` atomically. So two buffers of roughly the document's size are alive at once, and the cipher reads one while filling the other. The JSON writer already fills one buffer that it grows by doubling. The cheaper route is to have the writer leave nonce-sized room ahead of the JSON and tag-sized room behind it. A crypto helper can then fill the nonce, encrypt over the text in place, and put the tag at the end. GCM output is the same length as its input, so the bytes line up. Writing the JSON first and moving it to open a gap would still cost a full memmove, so I rule that out.

The size check against `kOverhead` goes away, because the buffer's size is fixed before sealing. The helper instead confirms that the encrypt step wrote exactly the plaintext length. Any failure maps to `VaultError::encoding`, the same as now. Two edge cases matter: an empty plaintext, and a buffer shorter than nonce plus tag. On any failure the helper should wipe the plaintext. I still need to check whether `toJson()` and `kOverhead` have other users. A test should pin down three things. First, an in-place seal gives byte for byte the box the copying seal gives for the nonce it picked, and that box opens back to the plaintext. Second, short buffers and wrong key sizes are refused. Third, after a refusal the plaintext bytes are gone from the buffer.